On Wayland with the Free Hand Selected region mode, pressing start opens a still of the screen on which the user drags the region to record. Once that still is up, there is no dependable way to back out. Pressing Esc on the still, or pressing the global start key that the portal delivers, should close the still and end the screen cast that was opened for it. Nothing should be recorded, and the program should keep running so the user can try again or quit normally. This needs an end-to-end test so it stays working.

The Wayland end-to-end tests already drive the app through the test portal backend, reading its log to see which portal calls happened. The free-hand flow is: click start, the portal screen cast starts, and a selector window titled "Tessaview - drag the region to record" shows a still. Two ways out need covering. The first is Esc sent to that window. The second is the start key, which on Wayland arrives as a global shortcut activation from the portal and not as an X key event. The app side probably needs work in both places. The selector has to treat Esc as giving up, and the shortcut handler has to notice that a selection is pending and cancel it instead of starting or stopping a recording. Either way the cast session must be closed and no capture begun. I still need to check how the selector reports its result back.

I want one test that loops over both triggers, with its own HOME per pass ("fesc/" and "fkey/"). That way the config, the cache and the Recordings directory can't leak between passes. WriteRegion with mode 3 and the full monitor size sets up free-hand mode. The bash wrapper exports HOME and the XDG dirs, and it writes TV_TESTENV_DIR and DBUS_SESSION_BUS_ADDRESS to files so the test can find the live backend.log and the session bus. When the app exits, it copies backend.log into the home directory.

Timing is the main edge case. The shortcut can only be activated once it is bound, so I wait for "bind-shortcuts" in the live log before clicking start. After the selector appears, I pause briefly so the still is actually up before any input arrives. For the key path, I call org.tessaview.PortalTest.Activate with alt-backspace through gdbus on the app's session bus. I assert the reply contains "uint32 1", so a call that fails to deliver shows up as an error right there and not later as a vague timeout.

What counts as closed needs care. The portal has two sessions: the global shortcuts one and the screen cast one. The shortcuts session should stay open until the program ends. A bare search for "session closed" could match the wrong session, or an old line. So I look for "session closed" only after "start ok" in the log, which ties it to the cast that began for this selection. I also wait for the selector window to disappear.

To confirm that nothing was recorded, I walk the cache tree looking for tmpVideoStream.avi. After a one-second settle, the app must still be running. Giving up must not crash or quit it.

Finally, the program must still shut down cleanly afterwards. I send close requests in a bounded retry loop (up to 12 attempts, waiting 5 seconds each), because a close that arrives mid-teardown might be ignored. I expect exit code 0 and that Recordings/ScreenRecord1.avi does not exist. That last check catches a cancel that still gets saved as a recording on exit.